Tool pins written as calendar versions or fixed-width numbers, such as a Maven 2025.09.01 or Ubuntu's 22.04, get no updates today. Their leading zeros make them fail the strict version parse, so a tool pinned that way is never compared or bumped. I want such a pin read by its numbers and ordered against the published versions, so that a newer calendar release is offered. Published texts with odd leading zeros must still not outrank real releases for pins written normally.

Today `select_tool_version` reads every candidate through `parse_padded`, which pads to three parts and then parses strictly. A number with a leading zero, like 09, does not pass that, so 2025.09.01 is dropped from the list. The pin itself goes through `parse_padded_semver`, and the "is it newer" check in the decision code uses strict semver after `pad_to_three`. So the candidates vanish, the pin has no reading, and nothing gets ordered.

Dropping leading zeros for every candidate would be the simple fix, but it is wrong. Maven Central carries junk like commons-io's 20030203.000550, which would then become the greatest version and beat every real release. So the reading has to depend on the pin. When the pin, with any leading "v" removed, fails the strict padded parse but reads by its numbers, I use a by-numbers reading for this lookup. Otherwise I keep the strict reading. I'll express that as a small enum passed as a defaulted parameter to `parse_version_list` and `published_spelling`. Other callers keep their behaviour, and `published_spelling` can still hand back the text as published, such as 2025.09.01 and not 2025.9.1. The date-latest check stays strict. The core helpers that strip zeros per component and then parse go in the shared version utilities, and 00 must become 0, not empty.

The newer-than comparison for tool sections also has to read by numbers. If it doesn't, the selected text still fails to parse there and the pin's comparison result is lost. Tests should cover a 2025.09.01 pin picking 2025.10.01 with its published spelling, a strict pin staying unaffected by 20030203.000550, and `without_leading_zeros` cases like 22.04, 00 and a suffix after the numbers.